When the help menu's "Edit Header Text" or "Edit Footer Text" opens an empty text file on a Linux desktop, nothing happens. The desktop sniffs the file's content, finds none, and has no program for that type. Since the caller already knows the file is text, it should be able to say so, and the file should open in the desktop's default text editor. If the desktop has no program for that type either, the user should get a clear message instead of silence.

Today FindAssociation asks xdg-mime for the file's type, and then asks for a default program for that type or one of its ancestors. An empty Header.txt comes back as application/x-zerosize, for which nothing is registered, so the result is kNoAssociation. The opener cannot be used as a fallback because it would judge the file by its content again. My plan is to split the default-program lookup into DefaultProgram, which also returns the desktop file's name. ShellOpenPath gets an optional type_hint. When the file's own type has no program, LaunchAs looks up the hinted type's default and starts that entry's Exec command directly through tools.launch, with the folder as the working directory when it is one. That means parsing Exec myself in a DesktopEntryCommand helper. It should search applications/<id> in the data folders, read only the [Desktop Entry] group and not later action groups, honour quoting and backslash escapes, turn %% into %, and replace %U/%f-style codes with the path.

The test needs to pin down several things. A call without a hint still reports kNoAssociation. With "text/plain" it reports kStarted, and the launch is exactly {"my-editor", "--new-window", path}. A quoted Exec splits into "/opt/My Editor/run", "-x", a"b, "100%", followed by the path. A missing entry gives an empty command. The help command should probably pass the hint with "edit", and it still has to show the no-association message when that comes back.